In the command-line conversion mode, the statement that builds the conversion job parameters is one very long line that runs past the project's line-length limit. It should be wrapped so it stays readable and matches the surrounding formatting. Its behaviour must not change.

In RunCommandLineMode, after the coastline file loads, a const CONVERT_FILE_PARAMS job is built in one line. The line calls MakeConvertFileParams on JobSettingsFromGroup(app.m_Options, JOB_SETTINGS_GROUP::Convert, app.m_Palette). Nothing is wrong with what it does. The only problem is that it is far wider than the code around it. That makes it harder to read and review, and it is probably what a formatter would flag. This is a cosmetic fix, so I just break the line after the assignment and indent the call as a continuation. The declaration, its const qualifier and the argument order stay exactly as they are.

I considered pulling the JobSettingsFromGroup result into its own local variable. I decided against it because it adds a name for no real benefit and turns a formatting change into a logic change, however small. Nothing else in this function has to change. The reserve calls for workers and here in WriteConvertOutputs are a separate tidy-up and do not depend on this one. No new test is needed. The existing command-line conversion runs should give identical output, and confirming the build still succeeds is enough.